With Namazu 2, the mknmz command puts the account path straight into the `--replace` pattern. When that path holds characters Perl reads as syntax, such as "(x86)", "#", "@", "$", "[", or the Shift-JIS trail byte of 「表」 or 「ソ」, the replacement breaks. Either mknmz rejects it, or no document path gets mapped to "account/". The path should match itself literally, whatever it contains.

Right now MknmzCommandFor builds the Namazu 2 command as `s#<accountDir>#account/#i`, after converting backslashes to slashes. Beyond that it splices the path in raw. mknmz runs this code as Perl, so a "#" ends the pattern early and "[" opens a character class, and mknmz refuses the code in both cases. Parentheses, "@", "$" and the quantifiers do not fail loudly. They change the meaning of the pattern or trigger interpolation, so the path no longer matches and every document path stays unreplaced. "C:\Program Files (x86)" is an ordinary install location, so this is not rare.

I will add a small helper that puts a backslash before each of `\^$|?*+()[]{}@#` and apply it only to the account path inside the pattern. The helper works per byte, because Perl sees the pattern per byte. The Shift-JIS trail byte 0x5C in 「表」 and 「ソ」 therefore gets escaped, which is what Perl needs, and I must not decode the string first. I leave "." as it is. It already matches itself, so I leave it unescaped. The Namazu 1.3 branch builds its relative path separately and stays as it is. A test should feed a path containing "(x86)", "#", "@", "$", "[]", "{}", "+", "^", "ソ", "表" and a dot, and check the exact escaped `--replace` text.